Drawing the paper background at block sizes above one spends too long copying rows. Each band copies the rows under its first block row one at a time, over only its own narrow span of columns, and this happens band by band. The result should be the same image, with every row of an s x s block equal to that block row's first row, but produced with fewer, larger copies that can use all cores. This should hold when the bitmap height is not a multiple of s.

In CPaperBands the band writer loops over every row below m_iBottom. Any row with Y % s != 0 gets a memcpy of the row above, limited to the band's columns X0..X1. Only rows with Y % s == 0 get real pixels from pSpecks through PutPixel. So the same full height is copied again for every band, in slices 3 * (X1 - X0) bytes wide. That is many small copies, and they run inside the band pass. The relief path in the other file has the same pattern inside WriteBandRows.

I plan to have the band writer step Y by s and touch only the first row of each block row. Then, once every band is written, a separate pass copies each block row's first row down over its other rows. Each copy spans the whole width, 3 * m_iRight bytes, and ForEachRowBlock with RowBlockCount splits the block rows across cores. Doing the copy at the end, not per band, also means it copies the final bytes of every column, including the spare last column that the comment says is written after its band. I prefer this to widening the per-band copies, because it leaves one large copy per row. The relief code copies per column block once that block's columns are drawn, which fits how its loop is organised.

Edge cases: with s == 1 or m_iRight <= 0 there is nothing to copy. The last block row can be cut short, so the inner bound is min(y*s + s, m_iBottom). DrawPaper calls the new step on its bDone path, and I still need to check that no other finishing path skips it. A test should compare output before and after for s greater than 1, with a height that is not a multiple of s and several bands, including the last spare column, and should also confirm that s == 1 output is unchanged.